The initializer table in `info_fields()` has ragged columns. The middle column's entries are not padded to a common width, so the third column of rows with shorter middle entries sits one space left of the row containing the wider "eid" entry. The table should line up cleanly so it reads like the reply layout it describes and passes the formatter. Field order, types and counts must not change.

`info_fields()` builds a static vector of `FieldDesc` rows. The comment says the vector's order is the order of the info reply, and the rows are laid out three per source line as a grid. The middle column is padded to the width of entries like `{"mask", FieldType::U32, 1},`. The "eid" entry, with its `Text` type and two-digit count, is one character wider. So on the rows holding "mask", "bat", "ram" and "scrn" in the middle, the third entry starts one column earlier than "hwv" does on the "eid" row. I want every column aligned to the widest entry, which the formatter's aligned-initializer style probably expects anyway.

The fix is whitespace only. I add one space after each of those shorter middle entries and leave every name, `FieldType` and count, and the order of the entries, exactly as it is. I'm not regrouping the rows or switching to one entry per line. That would make the grid harder to compare against the reply layout and would add churn for no gain. No test needs to change, since behavior is identical. Any existing test that checks the field order and sizes should still pass unchanged.